When no test information is found at the chosen location, the prompt asking whether to try another drive upper-cases whatever was entered. That is right for a drive letter, but when the user picked a folder the message shows a path that does not exist as written. Folder names here differ by case, so the shown name can point to a different folder or to none at all. The prompt should name the location exactly as the user chose it, while drive letters still appear in capitals.

In SelectDataDrive, the step handler catches a VError. When IsDiskMissingError matches its number, it restores the normal pointer through hooks.normalPointer and builds a MsgBox asking whether to try another drive. The message always includes candidate.toUpper(). The candidate can be a drive letter or a folder path. CheckDriveExists already tells these apart with IsDriveLetter and only upper-cases in the drive-letter case. The missing-disk prompt skips that check, so a folder such as a mixed-case path gets its letters changed, and on a case-sensitive file system that is a different name.

The smallest fix is to apply the same IsDriveLetter test inside the handler. Drive letters stay capitalised as they are today, and anything else is shown as typed. One option is to drop the upper-casing completely, but that would print drive letters in lower case and no longer match the wording of CheckDriveExists. Another is to normalise the candidate at the point where it is read, but the candidate is also passed to other code, and changing its spelling there would repeat the same case bug in real file lookups. So I keep the change limited to what is displayed. I add a short comment explaining why folders keep their case. The LeaveStep throw and its EndProgram/answer handling stay the same.

The other edits in this file only rewrap long throw statements in CheckDriveExists and PrepareDataDisk, and their behaviour does not change. A test should drive the missing-disk path twice. With a lower-case drive letter, the prompt should show it in capitals. With a mixed-case folder path, the prompt should contain the path exactly as given. In both cases a Yes answer should still produce EndProgram with the retry flag set.